A model shared between generators caches its per-grid step coefficients, but the check for whether they still fit the current grid only compares size, both ends and the first step. Two grids differing only in interior points look identical, so stale coefficients can be reused. The check should be reliable and shared by all models.

Today `GridKey` sits in the abstract model header next to `ProcessModel`. `remember` stores a valid flag, the grid size, `front()`, `back()` and `dt(0)`, guarding the empty and one-point cases. `fits` returns true when those match, and `forget` clears the flag. That is cheap, but a non-uniform grid with the same count, ends and first step, yet different later points, passes `fits`. A model such as Heston would then evolve with `steps_` computed for the other generator's grid, and nothing would flag it. There also seems to be a separate stamp for the short-rate models, so keeping two mechanisms invites drift.

I will drop `GridKey` here, along with its definitions in the source file, and move the users to the shared `GridStamp` in the short-rate gridstamp header. Heston's `key_` becomes `stamp_`. Any other model still holding a `GridKey` has to switch too, or it won't compile. I need to check that `GridStamp` treats empty and single-point grids sensibly and has an equivalent of `forget` for invalidation. Tests should share one model between two generators whose grids differ only in an interior point. Each run should match a fresh model, and a rebuild must be forced after invalidation.